Opening photos is too fragile and says too little when it fails. A path has to be valid UTF-8 and no longer than 259 UTF-16 code units, so files with other byte names or in deep folders cannot be opened at all. A failure comes back as a bare 0 with no reason for the user. A picture too large to hold, or larger than memory allows, may be decoded before it is turned down. Loading should take any path the file system accepts and open the file once, as a regular file. It should refuse oversized pictures from their header, and report why a load failed.

Today LoadPhoto takes a UTF-8 path, and MakeQtPath turns it into a QString. MakeQtPath refuses anything that is not valid UTF-8 or needs more than kMaxPathUnits (259) UTF-16 units. The Qt route then checks QFileInfo::isFile and opens a QFile by name, so the name is looked up twice. The only size guard is the fixed kMaxPhotoPixels bound from a 32-bit block size, and the result is just 1 or 0. Decoded rows go through CopyDecodedRowsTask into a PT_RGB8 buffer of the same size, which means a whole extra picture is held before the HSV target is filled.

I want the path to be treated as plain bytes handed to the system. That way MakeQtPath, kMaxPathUnits and the QString forward declaration can go from this header. The loader opens the file once, checks that it is a regular file, and gives the open device to Qt, so no second lookup by name is needed. LoadPhoto gets an optional PhotoError out-parameter and a PhotoLoadLimits that defaults to {}, so existing callers still compile. The header size is checked against the limits and the memory available before Qt allocates anything. For this, the decoder's own needs (a turned copy, a 32-bit copy) have to be estimated from the reader. The row task turns into DecodedRowsToHsvTask and writes uint16_t H, S, V triples straight into the target, which drops the RGB8 buffer. On TIFF, LoadTiffFile reports NotAPhoto so that Qt can still try the file. CheckTiffDeclaredSize reads only the header and first directory. The saver no longer uses MakeQtPath either and writes through a descriptor, so every caller of the removed helpers still needs a look.

The guarantee about the target state does not change: on failure it is untouched, or empty once the buffer exists, and never partial. Tests should load a file whose name is not UTF-8 and a path longer than 259 units. They should check that a FIFO is refused without blocking, and that a huge declared size fails with a reason while the target stays as it was. Grey and 32-bit sources should come out in HSV exactly as the old RGB8 route produced, and a null error pointer should be accepted.